The stereo path of the effect runs every sample strictly one after another. First it does the per-channel work that feeds the allpass chains. Then it runs the whole chain kernel (100 stages of serially dependent arithmetic) for that sample. Then it does the work that depends on the chain outputs. The processor spends much of each sample waiting on one long dependency chain. I want the stereo path to get through a block with less of this waiting. Its output must stay bit-for-bit the same as today's for any block size, on both the SSE2 and AVX kernels.

Today, processBlock handles both the bypass and the running case in one if/else. On the stereo path, when n equals kLanes and linesInStep holds, each sample does these steps in order:
- smoothingStep and the noise draws;
- runChannelPair, which reads the chains' outputs from the previous sample into the rest lines, computes the wet pair and writes chainInput for this sample;
- runFourChains(chains), which runs the input high-pass, all allpass stages and the high chains;
- the mix, gain and meter bookkeeping.

So each sample's kernel run waits for that sample's pair steps, and the next sample's pair steps wait for the kernel. Nothing overlaps.

The dependencies are looser than that order suggests. A sample's allpass chains depend on the previous sample's chains only through their stage states and stage buffers, one stage at a time. Only the high chains need the previous allpass output. That means the next sample's first half of allpass stages can run beside the current sample's second half and high chains, and the two independent dependency chains interleave.

To use this, I split runChannelPair in two.
- pairIntoChains covers everything up to writing chainInput. It also stores the pre-delayed pair, because the direct path needs it later.
- pairFromChains first puts chainOutput into the rest lines, before anything else touches them, then runs the resonator, the secondary loops and the filters to wet.

The kernel entry takes a pass: whole, start, finish, or finish-and-start. The main loop then runs one sample ahead: it enters sample 0 and starts it, and for each s it takes sample s out of the chains, emits it, then enters s+1 and runs finish-and-start. The last sample runs a plain finish. Each block ends with no sample left half-run, so nothing started crosses a block boundary or a clearSignalState.

I considered doing the whole block in stages, but it cannot work. The feedback through the rest lines and the high feedback makes every sample depend on the previous one's chain output, so one sample of lookahead is all the structure allows.

Ordering has to be checked carefully.
- chainInput for s+1 is written before sample s finishes. That is harmless only if the start pass has fully consumed chainInput, so the kernel must keep its started running values aside.
- The rest lines are read in pairIntoChains at one frame position and written in pairFromChains at that same position. The frame cursor must be saved back into lines.frame between the two parts so the sequence matches today's.
- fromChains(s) still sees the chain outputs of sample s−1, as before.
- With sampleCount of 0, neither enter nor any kernel pass runs, which matches the current behaviour.

The per-channel path (mono, or channels out of step) keeps its shape and calls the kernel with the whole pass. The bypass branch returns early after sendMeter, and the output arithmetic moves into a shared lambda, so both paths keep identical mixing. The wetCheck test and clearSignalState move after both branches.

Alongside this, the header declarations, the Entry type, both kernel builds and ChainKernelData all need updating. ChainKernelData has to hold the started position, slot and running values. Whatever else calls a kernel entry probably needs the pass argument too and still needs a look.

A test should compare stereo output against reference output bit for bit, on both kernel kinds. It should cover block sizes 0, 1, 2 and larger, blocks that alternate with mono runs, and recovery after non-finite input.